The BPE tokenizer splits input into grapheme clusters, so combining marks, emoji sequences and similar clusters become single symbols that the vocabulary never learned. Merges and byte fallback then diverge from reference tokenizers. Tokenization should split per Unicode scalar so the token output matches the reference output.

In `BPETokenizer::bpe` and `BPETokenizer::tokenize`, I build the initial symbol list from `Utf8Text::graphemeBoundaries`. A base letter plus a combining accent, or a ZWJ emoji sequence, therefore starts as one symbol. The merge table is built on single code points, so such a symbol may match no vocab entry and fall to byte fallback, or it skips merges the reference would apply. The fix is to start from scalar boundaries. The helper already has the same out-parameter shape (text plus a boundaries vector), so the `count = boundaries.size() - 1` logic and the `count < 2` early return keep working unchanged. I could rebuild scalar splits inline from decode calls, but one shared helper keeps BPE in line with the Bert, WordPiece and Unigram tokenizers, which need the same switch.

The empty-text case should still give a single 0 boundary, so count stays 0. Invalid UTF-8 depends on how `decode` advances the offset, and I should check that. Tests should pin down that "e" plus U+0301 and a ZWJ emoji tokenize into per-scalar pieces matching reference token ids.